The deep-nesting test checks that a 10,000-deep array parses, copies and destroys without crashing. It never checks that such a value can be written back out. Writing is another recursive walk that could fail at the maximum accepted depth, so it should be covered, and the output should match the input exactly.

Right now NestingIsCappedAtTenThousand builds 10,000 opening brackets followed by 10,000 closing ones, parses the string, copies the result and checks that the copy is an array. Then it confirms that 10,001 levels gives "exceeded max depth". That covers parsing, copying and destruction at the cap. JsonWriter::Value also walks nested values, and the test never exercises it at that depth, so a recursive writer could blow the stack without any test noticing. I probably still need to look at how the writer descends before I trust it.

I'll keep this inside the existing test and reuse the copy, because the deep value is already built and the comment there already names the operations that must not crash. I'll write the copy with a plain JsonWriter and assert that w.text() equals the original string. For nested empty arrays with no whitespace, the writer's output should be byte-for-byte the input, so a single equality check covers both that writing survives the depth and that the output is faithful. I'll widen the comment to include writing as well.